A model's name can come from a loaded project file. When the main window proposes a file name for "Save" or "Export GCode", that name is pasted in as-is. So a name like "../../../esc", "/etc/passwd", "con", or one containing control or reserved characters points the dialog outside the intended folder, or at a name some file systems refuse. The proposal should always be a single plain file name in that folder. The model should keep its name as shown.

Today on_btnMain_save_clicked builds its proposal from the MeshSave folder (or the settings dir) plus the selected model's name, converted with fromLocal8Bit and nothing else. on_btnMain_export_clicked does the same after the last GCode folder when a previous export path exists. The name is whatever the project file stored, so slashes, backslashes, drive colons, device names and trailing dots go straight into the path handed to askFiles. The slice path in ThreadPool::startSlice has the same weakness. The update code keeps its own partial checks for firmware folder names and attachment names. I want one helper in FileRW, safeFileName(name, fallback) plus isSafeFileName, and I want every one of these places to use it, rather than another local replace of '/' in MainWindow.

In the dialogs I pass an empty fallback. A name that cleans down to nothing, such as ".." or blanks, then proposes just the folder, and the user types a name. ThreadPool has no user to ask, so it keeps "3DPRINT". The stored model name must not change, because only the derived path is cleaned. Tests should fix the mapping ("../../../esc" becomes ".._.._.._esc", device names and dot names fall back, long multibyte names are cut on whole characters). They should also check that the slice path stays in gco while getSelectedModelName still returns the original.